Saving the echo data file or the mark list onto a full disk does damage. The old file is moved to ".bak" first and the new one is then written in place, so a failed write leaves a truncated data file and throws away the older backup. Worse, the next save that succeeds rotates that truncated file into the ".bak", and the last good copy of the night's tally is gone. When a save fails, the data file and its backup should both stay exactly as they were, with no stray files left behind. The next good save should keep the previous good file as the backup.

Right now `WriteDataFile` sorts the table and calls `MakeBackup` before writing anything. `MakeBackup` removes any existing ".bak" and renames the current file onto it. Then `WriteFileBytes` opens the path with truncation and writes. If a write or `fdatasync` fails partway, for example with the disk full, the path holds a partial file. The older backup was already deleted, and the good previous file now sits in ".bak". The next successful save calls `MakeBackup` again and pushes the partial file over that good backup. `SaveMarkList` has the same order of steps, so it has the same hole.

The cause is that the backup rotation happens before we know the new contents reached the disk. I will replace the pair with one operation, `WriteFileBytesKeepingBackup(path, backup, bytes)`. It writes the new bytes to a separate file in the same directory and syncs them. Only after that does it move the old file to the backup name and the new file into place. If anything fails before that point, it deletes the partial new file and throws `FileError` naming the real path, so neither existing file is touched. I prefer this to keeping `MakeBackup` and trying to undo the rename after a failure. An undo would need another rename that can itself fail, and the older backup would already be deleted.

`MakeBackup` then has no callers, so it and its header comment go. The comments on `WriteDataFile` and `SaveMarkList` should say the previous file becomes the ".bak" once the new one is complete, and that on failure both stay as they were. One edge case needs care: a file whose own name ends in ".bak", where `BackupPathOf` returns the path itself. `MakeBackup` skipped the backup in that case. The new routine must also skip it, and simply replace the file with the new contents rather than delete it. The settings and file-size report writers probably want the same all-or-nothing replacement, and they have their own tests. Those writers still need a look at how they call into this.

For tests I will use a helper that makes writes fail as if the disk were full. The resulting error reads "File too large", which suggests a file-size limit is behind it. The data file test should check that this message names the path, and that the data file and a pre-existing "older" backup are byte-for-byte unchanged. It should also count the directory entries as exactly two, so no temporary file survives. Then a normal save must write the new line and move the earlier good contents into "veltdata.bak". That pins down the second half of the bug.

The old `MakeBackup` test mixed path naming with file behaviour. I will split it. `BackupPathOf` keeps its pure naming checks. The self-named backup case becomes a `WriteDataFile` test that writes to "copy.bak" and expects the new record line in place of "keep". The test file needs `<filesystem>` for the directory iterator, plus the full-disk helper header.